The data-block test records the status texts shown while a Data[64] read runs by polling the status line from a zero-interval timer. A text that is set and replaced before events are handled never gets seen. The recorder should capture every text the status line is given, in order and without repeats, so the test does not depend on event timing.

Right now readRecordingStatus starts a QTimer with a 0 interval. Its timeout reads StatusLine() and adds the value to seen when it differs from the last entry. After ReadData64 returns, it stops the timer and always appends the final StatusLine(). The timer only fires when the event loop runs, so any text that is set and overwritten between two event rounds is lost. The last push also adds no dedup check and can append the same final text twice. The other fixtures already hook status changes through WatchCtrlTexts, which reports each text at the moment it is set. So I'll have this reader use the shared StatusTexts RAII helper, which filters that hook to pHandle/PANEL_TXTStatus and unregisters in its destructor.

I scope the watcher in a block so the hook is removed before the final check. After that, I append StatusLine() only if it differs from the last text seen. This keeps the sequence free of repeats even when the watcher already caught the final text. QTimer is no longer needed, so its include goes. The tests relying on this should pin down the full ordered sequence, including short-lived "Waiting for Data[64] Block …" texts that polling could miss.